IniFile has no guarantee for paths that are not regular files, such as a folder, a named pipe or a link to /dev/zero. Reading such a path can hang, and reading /dev/zero can probably keep taking memory. Writing can replace the path or leave stray files beside it. Instead, such a path should read as empty. Flush should fail with an error message, leave the odd entry untouched, and leave nothing else in its folder.

Today IniFile opens whatever sits at its path. A pipe with no writer can probably block the read. A link to /dev/zero never reaches end of file, so the read can grow without limit. On Flush, the usual write-beside-and-rename approach would probably either swap the folder, pipe or link for a plain file, or fail and leave its temporary file behind. I want one rule for both reading and Flush: unless the path is missing or is a regular file, treat it as unreadable. Then the read gives no sections, and Flush returns false with ErrorString set before it creates anything. Checking only after opening is too late, because opening the pipe is what blocks. So the check has to look at the file's type first, without following the link into a device.

The test loops over Folder, Pipe and DeviceLink using shared test-support helpers. It runs under a Watchdog, so a hang or runaway memory ends the run with a clear message instead of stalling it. For each kind it checks four things: SectionNames is empty, Flush is false with an error, isOddFile still holds, and the folder lists only "odd.ini". The language and parameter-file loaders probably read through the same path and should get matching tests.